The stop-review tests spell out the expected hook JSON by hand. The long Stop "block" reason appears twice, and the SubagentStart helper-context response also appears twice, each split across several raw-string fragments. The `{"continue":true}` reply is also declared locally in more than one test file. If that wording changes, every copy has to be edited in step, and it is easy to miss one or to introduce a subtle mismatch. The expected responses should be defined once and shared across the test files, so that each test says which response it expects rather than repeating the exact text.

Right now this test file defines its own `kContinue` constant holding `{"continue":true}`. Another test file declares the same constant locally, next to its `kNoSpace` string. Beyond that, the Stop block response is written out in full in two places: the single-turn test `AReviewableTurnIsBlockedOnceForReview` and the scripted loop in `TheReviewLoopEndToEnd`. Both spell out the same reason text, which names the session log `.github/.veskari/s1-log.md`, the Veskari Self Learning Agent, the model, and the "Do not skip this as a duplicate." tail. The SubagentStart reply with the helper context also appears twice. One copy is in the end-to-end loop and the other is in `TheReviewAgentIsToldWhereItsRequestIs`.

The need is plain duplication of long, fragile literals. The strings contain escaped quotes and embedded `\n` sequences, and they are broken across adjacent raw-string fragments. Keeping several copies byte-identical by hand is error-prone. A wording change in the product would also force edits across multiple tests and files.

I'll add a shared support header, `support/responses.h`, next to the existing support utilities such as `review_answer.h`, `run_binary.h` and `temp_dir.h`. It will hold `kContinue`, `kReviewBlock` and `kReviewAgentContext` in the `support` namespace, and each test file pulls them in with using-declarations just like `readText` and `TempDir`. I could have kept the constants local to this file, since both long strings only appear here. That would still leave `kContinue` duplicated across files, though, and a central place is where future tests would look. I'm not turning the responses into functions that take a session id or log path. Every current use is for session `s1` with the same paths, so fixed constants are enough. A parameterized builder would add logic to test code that should stay a literal expectation.

Edge cases are about preserving exact bytes. The shared literals must match the current concatenations character for character. That includes the spaces at fragment boundaries, the escaped `\"` around the model name, the `\n` escapes that the JSON carries literally inside raw strings, and the closing `"}}`. The end-to-end table stores expected output per step, and the `kContinue` entries already mix with `std::string` values there, so the new constants need to fit that element type too. The same holds for comparisons against `RunResult::out` in `EXPECT_EQ`. Declaring them as `constexpr const char*` like the existing `kContinue` keeps both uses working.

Other files need updating as well. The sibling test that declares its own `kContinue` should include the new header, add `using support::kContinue`, and drop its local definition while keeping `kNoSpace`. Any other test files with the same local constant probably want the same treatment, which still needs a look. The build configuration for the test support code may need the new header registered, depending on how support headers are listed.

As for what the tests should pin down, the behaviour is unchanged. The Stop hook with `stop_hook_active` false still yields the block exactly once. SubagentStart for the self-learning agent still returns the helper context and marks `SelfLearningReviewActive`. Every other step still returns a plain continue. The check that matters is that all existing assertions keep passing with the shared constants, which confirms the literals were carried over exactly. If any byte had drifted, the first Stop or SubagentStart expectation would fail immediately.